The HTML survey report cannot be built without cairo and pango, because the text measuring and the PDF path both sit in the report's own code. So the browser edition cannot offer the HTML report at all. The HTML report should build anywhere, and the PDF output and paper choice should stay with the desktop programs.

Today the survey report header declares Paper, defaultPaper, surveyReportPdf and surveyReportHtml side by side. Plot layout in the HTML goes through SvgCanvas, which sizes the value axis labels with measureText, and measureText is pango underneath. So anything that includes the report pulls in cairo and pango. The fix is to split the report. The PDF functions and Paper move into a cairo-side header, cairo/survey_report_pdf.h. surveyReportHtml then takes a TextMeasure function pointer, and SvgCanvas is given one too. The desktop passes pangoTextWidth, and the web build passes the tabulated advance widths from font_metrics.h. I prefer a plain function pointer over a virtual measurer or a build-time switch: it is cheap, it keeps one code path, and callers choose explicitly.

Every caller has to change. The CLI batch writer, the GUI export and the other places that call surveyReportPdf must include the new cairo header, and the HTML calls pass pangoTextWidth. The header now needs drawing/canvas.h for TextMeasure. A test should show that the HTML comes out the same with pangoTextWidth as before. It should also show that a report rendered with tabulatedTextWidth builds and places its axis labels by those widths.